When a value typed or pasted in the form the main window shows it is turned back into a slider position, it may not land where it should. An output delay given as labelled milliseconds should go back to the same whole sample, limited to 1440 samples. Compressor threshold and gate values given in dBu should map to the nearest position within the slider's range. Without this, values the user copies from the display can drift when read back.

Today the only way from milliseconds to an output delay position is outputDelayPositionFromMs, and I cannot count on it to give back the exact sample a label came from. The label is samples divided by 48, so a labelled value like 0.0208 ms only stands for a whole sample once it is rounded. I plan to convert ms to samples at kSampleRate, round half-even, clamp to 0..kOutputDelayMaxSamples, and then hand the result to outputDelayPositionFromSamples, the same path Open uses. A NaN input gives position 0. Threshold and gate have stored forms (gatePositionFromStored and the stored values) but nothing that takes the dBu the editor shows.

For those two I can reuse clampedPosition. Threshold position is -4 - 2·dBu and gate position is -dBu, each limited to its kThreshold or kGate min and max, with fallbacks of -20 and 69. The header comments need updating as well. Tests should check that every sample from 0 to 1440, written out as its label and read back, returns its own position. They should also cover values above the cap, negative input, NaN, and threshold and gate values at and beyond both ends of their ranges.